Statement matching in the test server has two weak spots. Fault rules are matched with regular expressions, and std::regex recurses once per character, so a long statement from a client can exhaust a session thread's stack. Pattern handlers are exposed to the same risk. Fault rules should instead match a case-insensitive piece of statement text, and very long statements should never reach a regex. Tests also want to list the server's databases in the order they were added, starting with master.

Today each FaultEntry holds a compiled std::regex. TakeFault runs regex_search over the full statement text while holding configMutex, and it does this for every statement against each registered fault. std::regex recurses once per matched character, so any client can send text long enough to overflow a session thread's stack. Fault rules don't need regex power, so I will store the pattern lower-cased as plain text. TakeFault then returns early when faults is empty, lower-cases the statement once, and uses find. The code that builds a FaultEntry from a FaultRule probably still compiles a regex and needs a look so that it lower-cases the pattern instead. The per-rule remaining count stays as it is.

User pattern handlers still need regex, so I will cap the text offered to them at 4096 characters. The session code that offers statements to handlers has to honour that cap before any regex_search runs. The sp_datatype_info catalogue is currently a built-in handler that the constructor registers through AddBuiltinHandlers. I will turn it into a plain function, DataTypeInfo(dataType, odbcVersion), where 0 lists every type, and have the session call it directly, so the constructor no longer adds a handler.

The databases map is keyed by lower-case name, so it loses both the order and the original spelling. I will keep a databaseNames vector beside it. The Impl constructor seeds it with master, and AddDatabase appends only after its duplicate check. DatabaseNames returns a copy under configMutex. Tests should pin down four things: a fault fires on a case-different substring, a statement far longer than 4096 characters is handled without a crash, sp_datatype_info still answers, and DatabaseNames lists master first, then databases in the order added with their original case and no duplicates.